Several function bodies in the crypto code carry step-numbered comments ("1.", "2.", "3.") inside aes256_gcm_seal, aes256_gcm_open and Ed25519KeyPair::from_seed. The numbering adds nothing over reading the code in order. It also misleads in the GCM functions, because their "step 1" is a single call to start_gcm, and that helper has its own internal ordering which its comment doesn't spell out. The comments should read as plain prose inside these bodies, and the setup helper's comment should describe the order in which it configures the context.

Right now aes256_gcm_seal and aes256_gcm_open each open with a comment "1. Key, nonce and associated data.", and that covers nothing more than one call to start_gcm. After it come "2." for running the cipher and "3." for finishing with the tag. Ed25519KeyPair::from_seed follows the same pattern with "1." for creating the raw private key and "2." for reading back the public key. The comment above start_gcm only says it sets up a GCM context with key, 96-bit nonce and associated data, ready for the text itself. It says nothing about the order, and with GCM in OpenSSL the order matters: the cipher comes first, then the IV length, then key and nonce, and only after that the associated data.

That is where the numbering goes wrong. The caller's "step 1" actually contains the ordered sequence, so a reader either never learns the order or runs into two competing numbering schemes. It makes more sense to move the numbering to where the ordering constraint really lives. So the start_gcm comment becomes a two-step description: first the cipher, then the nonce length, then key and 96-bit nonce; second, the associated data. The callers' comments lose their numbers and keep the same wording otherwise. from_seed has no such constraint worth numbering, so I'm dropping its numbers too for consistency.

I thought about numbering every call inside start_gcm on its own. Merging the cipher, nonce length, key and nonce into one step mirrors how the initialisation is probably split into two init calls with an IV-length ctrl between them, and the associated data is fed as a separate update. I need to check that the body of start_gcm really follows this order before I commit the comment, because a comment that states an order the code doesn't follow would be worse than the current vague one. The "ready for the text itself" wording stays, since it still tells the caller what state they get back.

The change touches only comments. Nothing about behaviour changes: the plaintext-length check against kMaxGcmPlaintext, the output layout with the tag appended after the ciphertext, the check that the final call writes zero bytes, and the copy of the tag before EVP_CTRL_GCM_SET_TAG all stay as they are. Other step-numbered comments elsewhere in the file or project may deserve the same treatment. They're worth a grep, but I'm not going to assume they exist.

No test is needed for a comment-only edit. The existing seal/open round-trip tests and the Ed25519 seed tests should still build and pass unchanged, and that is the only thing to confirm.